Thumbnails made from pictures that the decoder has already shrunk look soft. When a JPEG is decoded at 1/2, 1/4 or 1/8 scale, a WebP is shrunk on load, or a box shrink runs first, each incoming pixel is already the mean of a block, and the final Lanczos-3 pass blurs it again. Fine detail loses contrast that a direct resize would keep. The far edge is also slightly misplaced when the shrunk size was rounded up. Thumbnails should be as crisp as a resize of the full picture, with edges ringing no worse than plain Lanczos-3.

Today `MakeTaps(in_size, box, out_size)` builds plain Lanczos-3 weights. It works in box-reduced source units, with scale = in_size / (box * out_size), and stretches the kernel when reducing. It knows nothing about where the rows came from. In reality they are often decoder output: JPEG at a reduced `scale_num`, the DC-scan eighth picture, or WebP or vips shrinks. Every such pixel is a box mean of `factor` picture pixels, and the resampler's own box averaging multiplies that. The result is blurred twice. There is a second, smaller error. The shrunk width is rounded up, so in_size overstates the picture by part of a pixel, and scale is a little too large.

The resampler needs to know how much the rows are already averaged and how large the real picture is. I'll pass that in as a small struct whose default means whole pixels, so existing callers and tests keep today's behaviour wherever the resampler's own box is 1. With a picture size, the extent becomes picture_size / factor in source pixels, which may be fractional, and scale uses that instead of in_size.

For the sharpening I want the cheapest thing that undoes the blur to second order. A box of width w has variance (1 − 1/w²)/12 and attenuates frequency f by about (2πf)² times half that. The three taps (−a, 1 + 2a, −a) boost by about a(2πf)², so a = (1 − 1/w²)/24, with w = factor × box. At w ≤ 1 this is zero, and I skip the step entirely. I can fold the three taps into each output's Lanczos weights, so they widen by at most two taps and the per-pixel cost barely moves. The alternatives are worse. A separate unsharp pass after resampling needs another buffer and another walk over the data. A different kernel, such as Lanczos-2 or Catmull-Rom, is softer, not sharper. The taps sum to one, so the weight total the code already accumulates in `sum` is unchanged, and the normalisation it probably does later still holds.

At the borders, taps that fall before the first or past the last box-reduced pixel are clamped onto that pixel, so the window stays inside 0..reduced − 1 and the weights still sum to one. Overshoot is the risk. Sharpening a hard edge rings more, so I need to confirm it stays near what Lanczos-3 alone gives at small factors and doesn't grow much at factor 8. While I'm in `FlushBoxRow`, I'll specialise the horizontal filter on the band count: 1 and 3, with 4 as the default. This keeps per-band sums in registers. The default branch treats any other count as 4, so I still need to check that callers only ever pass 1, 3 or 4 bands.

The callers have to supply the numbers. The libjpeg row reader uses factor 8 / scale_num with `image_width` and `image_height`. The DC-scan path uses 8 with the frame size. The vips path records the original size before reopening, then sets the factor to the on-load shrink times its own box shrink. The header gains the struct, a defaulted constructor argument, the new `MakeTaps` signature and the templated filter, and its comment should say the filter is sharpened.

The tests should pin down both sides. First, 2-pixel 64/192 stripes reduced by about 1.4, across every phase of output to source. Their swing should hold at least 155 as whole pixels and at least 172 when described as 1/8-scale block means. Second, a 64|192 edge, as block means, swept over many positions, should overshoot no more than Lanczos-3 alone does on whole pixels.